The code that starts an execution as a child process, and the code that holds stop signals back while the runner waits, each sit private inside one source file. Nothing else can start a program with the same guarantees: it dies with its runner, its signals are reset to defaults, its standard streams are redirected to files, and a failure before exec is reported by step. Nothing else can wait for children and stops the same way either. These pieces should be shareable and testable on their own, with no change in how executions start, fail or stop.

Today spawnChild builds an argv from launchArguments, opens a close-on-exec pipe, forks, and in the child runs becomeExecution. That function sets PR_SET_PDEATHSIG to SIGKILL and checks getppid against the runner. It resets SIGINT, SIGTERM, SIGXFSZ and SIGPIPE to default and clears the signal mask. It then opens /dev/null, stdout.txt and stderr.txt onto descriptors 0 to 2 and calls execv. Any failure writes a StartFailure of step index and errno into the pipe and exits with 127. The parent reads the pipe. If the read gets nothing, the pipe closed at exec and the pid is returned. Otherwise the parent reaps the child and builds a message from kStartSteps. All of it, with endedText, lives in an anonymous namespace. The runner file likewise keeps StopSignals private.

None of this is specific to one planned execution. Only the argument list and the two output paths depend on it. So I want a general starter that takes the arguments and the two output paths and returns OrFailure<pid_t>. spawnChild then shrinks to a single call that passes launchArguments, folder plus "stdout.txt" and folder plus "stderr.txt". StopSignals gets its own header for the same reason, so other code that waits on children can hold stops back in the same way. I could instead widen spawnChild to take a program and folder, but that keeps PlannedExecution in the interface. A plain argument vector is the smallest contract.

Because the new starter takes no separate program string, it probably has to use the first argument both as the path for execv and in its failure texts. I need to confirm that launchArguments puts the program first. The messages "could not start …" and "could not <step> (…)" should keep their wording. endedText leaves this file too. Callers of it here must now reach it through the shared header, and I still need to check where it ends up.

The subtle parts must survive the move unchanged. The argv vector and the path strings must be built before fork, so that the child touches only async-signal-safe calls. The pipe must be created with O_CLOEXEC, so a successful exec shows up as end of file. The read and the waitpid must retry on EINTR. errno from fork must be saved before close can overwrite it. The getppid check must still cover a runner that died before prctl took effect. The failing child must still be reaped, so no zombie is left behind.

The includes this file needed only for fork, pipe, prctl and signals can probably go, though other code here may still use some of them. That needs a look. The build files must compile the two new sources and link them wherever this file and the runner are linked.

A test of the shared starter should pin down four things. Running a real program returns a pid, and its output lands in the given stdout and stderr files. A missing program yields "could not run the program" with the program's name and the errno text. An unwritable output folder yields the "create stdout.txt" failure. A child started while the caller blocks or ignores SIGTERM still receives it with default handling. For StopSignals, a SIGTERM raised while the object is alive is returned by waitForEvent, and pendingStop reports SIGINT before SIGTERM.